Conversions can write only MIF files today, so anyone targeting a Xilinx coefficient file or a Verilog $readmemh/$readmemb file has to convert by hand. We want both formats selectable as output. Some inputs are themselves structured files that state their own word width and have rules of their own. A conversion should be able to take that width when the user gives none. When such an input breaks its rules, the conversion should report that it is malformed, and why, rather than calling it a read failure. In that case no output file is touched.

Right now ConvertOptions carries an OutputFormat whose only value is Mif. The makeWriter switch in the conversion code can only build a MifWriter. widthBits defaults to 0, and the comment calls any refused width NoWidthSelected, so 0 always means "no width". DigitSource has no way to say that the input fixes a width. When count() or countAndCopy() returns false, Convert treats it as ReadFailed and reports an IoError. That is wrong for an input that was read fine but breaks its format's rules.

I'll add Coe and Mem to OutputFormat, and makeWriter will build CoeWriter and MemWriter for them. On DigitSource I'll add two virtuals with defaults: widthBits() returning 0, and malformation() returning null. With defaults, the existing sources need no change. I'll add a Malformed outcome, plus a malformation pointer on ConvertResult. I'll forward-declare Malformation rather than include its header. The pointer refers into the source, so the source must outlive the result's use; the comment says the source holds it. I considered folding this into IoError, but the way the input breaks its rules isn't an I/O error, and the caller wants the details. Convert checks malformation() first when the read fails, and falls back to readFailed otherwise.

Edge cases follow. The widthBits() getter is only meaningful after count() has run, so Convert should take the source's width only after counting, and only when the option is 0. The one-pass path still needs WidthAllowed up front. With width 0 it won't qualify, so it falls back to counting, which is correct. Every switch over ConvertOutcome needs the new case; Form1::Command4_Click will list Malformed beside ReadFailed. Tests should cover these points. A source whose count fails with a malformation should give Malformed with the pointer set and no file written. A width of 0 should take the source's width. The Coe and Mem formats should each reach their own writer.